The library window has no way to hand a found patch to the Sound Design window, for example as a patch to nudge towards, so users have to copy it around by hand. A "Use in Sound Design" entry is wanted in the result's context menu. Separately, when a rescan finishes, the results list loses the patch the user had selected, along with its places and similar sounds. The selection should survive the rescan.

The context menu already offers Compare with Current and Copy to Current Patch. Each one reads the row's clip and passes it up rather than acting on the editor itself. I follow that pattern: a "Use in Sound Design" action reads the clip with ClipIn and emits SoundDesignRequested with the clip and LabelIn's label, but only if a clip could be read. The signal has to be declared on the window and relayed through LibraryCommands to the main window. There, handling the request should open the Sound Design window and offer it the patch. Emitting keeps the library window ignorant of Sound Design.

ScanFinished now hides the progress widgets, calls model_->Refresh() and shows the summary. The refresh resets the view, so Results has no current row and the detail panes empty. Before refreshing, I take the occurrence of the place at the current row, or 0 if there is none. After the refresh I look for the row with that occurrence, fall back to row 0, and set the current index only when the model has rows. Re-selecting that way probably refills Places and Similar through the usual selection handling. A test should rescan, wait for the "1 unchanged" status, and check that row 0 is still current, that Places has one row, and that Similar gets its one row back.